Preparing a statement that writes a table can fail just because another workstation is holding its write lock for a moment. The command then never exists, even though it would run fine once we hold our own lock. Such a short wait should not end the work. Separately, running the archive on the PostgreSQL server, a prepared statement can leave the connection busy: either its rows are still being read one at a time, or a statement that returns no rows was never closed. The next statement on that connection then fails. Commands should work the same on every engine.

Right now `Connessione::Prepara` builds a `Comando` and returns nullptr as soon as the query reports an error after `prepare`. The `Comando` constructor always calls `setForwardOnly(true)`. `Esegui` binds the values and runs `exec` inside `Protetto`, and that is all it does. `Comando::Dati` keeps only the `QSqlQuery`, so once `prepare` fails the text of the statement is gone.

The lock problem comes from preparation itself. On some engines, preparing a statement that writes a table waits for a write lock that another workstation holds, and it fails with the lock error, number 5, which every engine reports for this. I don't want to drop the command in that case. I will keep the translated statement in `Dati`, clear the error, and flag the command so that `Esegui` prepares it again before binding. By then we should be inside our own write lock. Any other error still returns nullptr. If the second prepare fails, `Esegui` returns that error through `ErroreDa`. Retrying inside `Prepara` would only spin against a lock we don't control.

For the busy connection, I will let the engine decide about forward-only through a new virtual `RigheUnaAllaVolta`. It defaults to true, and `MotorePostgres` overrides it to false. On that engine, reading one row at a time probably keeps the whole connection occupied until the last row, so the rows are fetched at once. I will also call `finish()` after a successful exec that is not a select. Then a statement that returns no rows leaves nothing pending for the next one. The `Recordset` code needs a similar look: when it walks a table whose rows change through the same connection, it should hold all its rows at once.

Tests should pin down two things. A prepare that is blocked by another connection's write lock should still return a command, and that command should run once the lock is free. A non-select statement followed by another statement on the same connection should work when the suite runs against the server.